Setting a layout from the command line blocks waiting for a redraw that no one needs. The same goes for showing a picture, where the wait is done twice over. Bureau::attendre is a blocking wait that does not fit a desktop backend driven by signals. Helpers and tools should hand the work over, and should only wait where the caller really needs the result.

Today montrerSur calls bureau.attendre(delaiMs) and then also polls with QTest::qWait until imageTraitee gives a result or the deadline runs out, so the wait is done twice. disposerSur stores the layout and then calls attendre with a default of 20000 ms. I'm dropping attendre from Bureau because the base version just returns true and the real work now goes through signals. Once it is gone, montrerSur relies only on its deadline loop on the signal. disposerSur loses its delay parameter, and its header comment says the redraw is not waited for.

In the Wayland backend, a layout change now re-sends the picture still in flight, and that picture reports for itself, so waiting in disposerSur would only duplicate work. The main that calls disposerSur drops the delai * 1000 argument. The X11 tools swap attendre() for a QEventLoop that quits on imageTraitee. A test should pin down that montrerSur still returns true only when the result is Montree, and returns false right away when delaiMs is 0. It should also check that disposerSur returns without blocking.